Supply levels are only collected when the Supplies setting is set to "YES" explicitly. A configuration that leaves the key out, or gives it any other value, gets no supplies data, so --status has nothing to check against SupplyWarnPercent. Supplies should be collected by default, and only a "NO" setting should leave the supplies and alert data out of printer queries.

Today the loader reads Supplies from the application section with a default of "NO". DeriveWorkingValues then sets SuppliesEnabled only when the text equals "YES", ignoring case. So supplies are off unless someone opts in, and a typo or any value other than "YES" also turns them off. I want the opposite: on by default, off only on an explicit "NO". History already works this way. Its default is "YES" and it is enabled whenever the text is not "NO" in any case. I mirror that for Supplies: default text "YES", and SuppliesEnabled is true unless the text equals "NO", ignoring case. Changing only the default would still leave odd values turning the feature off, so I change the test as well.

The header comments in Settings need the same update. The field comment should say that "NO" leaves the supplies and alert tables out. The derived-flag comment should say that anything other than "NO" enables supplies. The dialogs never write this field, so no UI change is needed. A test should check three cases: a missing key gives SuppliesEnabled true, "no" in any case gives false, and an unexpected value gives true.